A password change carries the password digest in its frame, and the channel is meant to wipe every copy once a frame is written. Today that holds only in the usual timing. If a write ends and the link is free just as the next password change is handed over, before the channel has heard of that completion, the first frame may not be counted as written, and a copy of the secret can stay in memory. Both frames should go out, no unwiped copy should stay alive, and the unanswered requests the channel frees on shutdown must be wiped first.

The existing secret-copies test sends two secrets with ordinary spacing. It waits until the peer has seen the secret twice, then checks that `LiveCopies()` reaches zero and `FreedCopies()` stays at zero. That covers the common path, where each write's completion is handled before the next request arrives. It never hits the gap between the socket finishing a write and the channel's completion handler running. A request arriving in that gap sees a free link and starts a write, while the earlier frame is still held as not yet spent. If the code that marks a frame spent or wipes its body only runs in the normal ordering, the first frame's copy of the digest can stay alive.

To make the test land in that gap, I need code to run at exactly that moment. The `LinkTimers` hook `writeEnded`, called when a write ends, gives me this. Whether that hook already exists or still has to be added to the link code is something I still need to check. In the hook, an `armed` flag, cleared with `exchange`, sends one second password change exactly once. `sentInGap` records that it really went through. I set the heartbeat intervals to one hour so the only writes are the test's own; otherwise a heartbeat could trigger the hook and spend the armed send on the wrong write. The request is built the way the page builds it, through `BuildUpdateUserAccountInf`, and the local digest string is wiped with `SecureClear`. That way the only copies `SecretWatch` can count are the channel's. This needs `SecureClear.h` and `IoServicePool.h`.

Threads need care here. The callback runs on a pool thread and uses `channel`, so I use a real `CIoServicePool` and stop it inside the client's scope. A small guard object declared after the client is destroyed first, so the pool stops before the channel goes away. No handler can then touch a destroyed channel.

The test should pin down four things. Both frames reach the peer. Exactly one send happened in the gap. Live copies drop to zero while the channel still exists. Once the channel has freed its two unanswered requests, no copy was freed without being wiped. If this fails, the fix belongs in the channel's write-completion and queuing logic.